The same object-type rules are kept in several places. The "aimed type" test is copied into the scene structure check and into the scene builder, and a second enum lives in the file reader. One rule should live in one place, so a change can't leave the copies out of step.

Right now the structure validator gets the object type codes through scene_object.h, which is the renderer-side model header. It also keeps its own isAimed helper, which lists camera, mapped light, spot light and directional light. The builder's linkTarget repeats that same four-way comparison inline. The file reader keeps its own parallel ObjectType enum with isLight and hasMaterial. The validator only needs the numeric codes and the "has a target" rule, so reaching into the model header is the wrong dependency. I'll include the scene file's object-type header and call its hasTarget in place of the local helper. The builder's linkTarget needs the same comparison, so both places share one definition.

The behaviour must not change. hasTarget has to accept exactly the four types isAimed accepted. Other files that used the model-header enum or the old Type* names need their includes checked. A test should pin it: each of the four aimed types with noObjectIndex as target gives "Object has no target", and a point light, node or mesh does not.